The tests for key presses and program end only check a vague "window method" counter and failure status on the fake forms layer. That hides what actually happens when Escape or a double-click ends the program: the form is hidden. I want these tests to state that the hide is what runs once at the end, never during ordinary key handling, and that a failing hide raises a runtime error.

Right now the key-table test asserts that `p.forms.windowMethodCalls` stays at 0. The Escape/double-click test expects exactly 1 such call, with `ended` set. The failure test injects an HRESULT-style value, -2147467259, through `windowMethodStatus` and expects `Ended::RuntimeError`. The generic name tells a reader nothing about which operation is being counted, and it would keep counting if some other window operation ever went through the same path. The forms layer is probably being reshaped around more specific operations; the picture test in another file now goes through `rt::imageOf` and a separate decoded-picture type. So I am moving the fake to a dedicated hide counter and status, `hideCalls` and `hideStatus`, rather than keeping one catch-all hook.

The expectations stay the same: zero hides while keys only write commands or switch sets, one hide per end in both the loading and the looping case, no later passes or handlers, and a failing hide surfaces as a runtime error that changes nothing. The fake's members have to be renamed, and any other test that still reads the old names needs a look. I leave the test name `FailingWindowMethodRaisesAndChangesNothing` as it is for now, though it reads a little loosely.